Importing a phone book accepts any text at all. A README, a shopping list or a connection profile file offered as a phone book turns into one bogus "contact" per line. The phone book import should refuse files that are not phone books, the way profile import already refuses foreign files. It should name the problem and still accept files whose version line was edited.

Today the phone book's parseFile only refuses an empty file. It then skips the first headerRows records whatever they hold, and every later line that passes isRow becomes a contact. The connection profile reader already guards against this with a local hasHeader. That function looks at the first two records and accepts the file if one of them begins as the version line ("Tessmark Dialer Connection,Version") or as the title line ("Room Name,Connection Type"). Otherwise it reports "not a connection profile file: …". Rather than copy that into the phone book reader, I'll move it into the shared CSV text class. It will take a small descriptor holding the file kind, the version name and the first two titles. The empty-file check folds into the same call, and the message reads "not a <kind> file".

Each reader then declares its own descriptor. For the phone book that is "Tessmark Dialer Phone Book" with "First" and "Middle Initial". The profile reader drops hasHeader and its inline messages. Accepting either line alone keeps an edited version line importable. The header check in the shared code bounds its loop with std::min over the record count, so a one-line file is checked without reading past the end.

The tests should cover both sides. A file with an edited second line and one with an edited first line should still import with no problems. A README, a plain list, the old "anything\n\n" case and a profile file should each be refused with exactly the one message. The existing test that expected arbitrary first lines to be ignored has to go.